Converting a Unix time to local calendar time does not quite agree with the UTC conversion about where the representable calendar range ends. Near either end, a zone's offset can push local time past the limit, and today that is judged by a separate year-only rule. Local conversion should accept exactly the local times the calendar conversion accepts.

Right now UnixToLocal first runs UnixToCalendar on the UTC seconds, then calls localtime_r. It then checks the local year against hard-coded limits of 1601 and 30827 before casting it to uint16_t. That second rule is a separate copy of the range, and it only looks at whole years. If UnixToCalendar's limits do not fall exactly on year boundaries, which seems likely, a local time could pass the year test and still lie outside the range. The two rules could also drift apart later.

I'd rather ask the same function that defines the range. The local wall time in seconds is unixSeconds plus fields.tm_gmtoff, so I run UnixToCalendar on that sum and fail if it fails. The addition can't overflow, because unixSeconds has already passed the UTC range check and a zone offset is small. Once the check passes, the year fits, and casting tm_year + 1900 is fine. The old comment about catching a day beyond the range goes, and a short note by the new check replaces it. Tests should cover instants just inside both ends under positive and negative offsets: accepted when local stays in range, rejected when the offset carries it out.